The keyword-lookup helpers in the lex_keywords struct (index, hash, find_slot, probe) have no explanation of their role. A reader has to reverse-engineer what each returns. Short comments are wanted so the lookup path is easier to follow and maintain, with behaviour unchanged.

The struct has four small helpers that form the lookup path. index turns a word's byte into a table row, folding it through lex_fold when fold is set. hash mixes a key's chunks with fixed multipliers and reduces the high bits modulo nslots to get the first slot to probe. find_slot walks linearly from that slot and wraps modulo nslots; it returns either the slot holding the key or the empty slot where the key would go. probe is marked noinline and gives the kinds for a word that got past the prefilter, with 0 meaning no match. None of this is stated anywhere, so every reader works it out again.

I'm adding one comment line above each helper that says what it returns. I'm not renaming anything or restructuring the code, because behaviour must stay identical. Since nothing executable changes, no new test is needed beyond the existing build and tests passing.